On a software rasteriser the renderer tells the C library to keep freed heap from initialisation onward. When the renderer never waits for the rasteriser, the queue drains a little at a time, and keeping that memory only raises peak usage. Freed heap should be kept only once the renderer has actually waited for the rasteriser.

Right now Initialize calls OV_KeepFreedHeapForSoftwareRasteriser whenever the renderer is software, and that raises M_TRIM_THRESHOLD under glibc. The cost it avoids happens only after a wait. HandOver calls ovgl.Finish once queued_fill_switches reaches finish_fill_switches, the drained queue (tens of megabytes) is freed in one go and reallocated straight away, and its pages fault in again. Without such waits the queue drains gradually, so raising the threshold up front just holds memory. I'll remove the call from Initialize and make it in HandOver at the first Finish. A new heap_kept flag in BatchRenderer, false in the constructor, makes the call happen once. The flag is never set when finish_fill_switches is 0, so other renderers never reach the call. The comments in the header and in the function need rewording to match.

The test should first draw a frame that alternates batches between large quads for 2 * OV_SOFTWARE_FINISH_FILL_SWITCHES switches. It then asserts that a Finish happened and that heap_kept is set. After that it allocates 96 MB in 64 KB blocks, which is more than glibc's dynamic threshold can reach, frees them, and checks that the arena has not shrunk.